The key-press handler that forwards keys to the host clamps the key length against the payload maximum in two separate places and reads the bytes in two different ways. That duplication makes the handler harder to follow. It should read the key's bytes once and use them for both character and non-character keys, and the commands it sends must not change.

Right now, after `key.tryRead` succeeds, the character branch builds a string view over `getKeyValue()`, clamped with `std::min` against `MessageArgumentKey::MAX_SIZE`, and passes it to `Unicode::next`. The non-character branch computes the same clamp again into an `unsigned size`. It then indexes `getKeyValue()` directly to build a little-endian code for `InspectorPressKeyCommand`. I want one `std::string_view bytes` built before the branch, with both paths reading from it, and `<algorithm>` can then go.

Dropping the clamp relies on the key reader never reporting more than `MAX_SIZE` bytes. `MessageReaderKey::read` and `getKeySize` probably already ensure this, but I still need to check them. If they do not, the clamp should stay, once, on the shared view. I'll note the assumption in a short comment rather than repeat the clamp.

A test should cover three things. A multi-byte UTF-8 character key should give the same decoded `TypeCharacterCommand`. A non-character key should assemble its bytes in little-endian order. A zero-length key should produce code 0 on the non-character path.